The formula line for the current model is produced in two places: once as text, and once as a byte count that tells callers how long the full text would be. Each keeps its own copy of the loop over the model's terms and factors, and the counting copy uses hand-written lengths for fixed pieces such as " = a0 " and the " · " separator. Any change to the formula's layout must be made twice, and if only one copy changes, the count silently stops matching the text. The count should always follow the text's layout by construction, and the output should not change.

Today ModelFormulaText builds the string directly. It starts with the Y name passed through DrawnNameText, then adds " = a0 " or " = " depending on FirstCoef. For each coefficient from 2 to CoefCount it adds " a" or " + a" and the index. For each factor of that term it sets TextVarMin from the column's minimum, adds " · ", and adds the BaseFuncText of the column name, shortened or not by DrawnAsItStands. It returns early once DrawnTextIsFull says the text is long enough. ModelFormulaTextBytes repeats the same nested loops, bounds checks and TextVarMin assignment, but adds numbers in place of strings: 6 or 3 for the opening, 2 or 4 plus the index's digit count for each coefficient, and 4 plus BaseFuncTextBytes for each factor.

Those literals are correct right now. " = a0 " is six bytes, " · " is four because the middle dot takes two bytes in UTF-8, and so on. The problem is that they live apart from the strings they measure. The TermVars and TermFuncs bounds checks are also copied, along with the colOk test against kMaxColumns and the TextVarMin side effect. BaseFuncText probably reads TextVarMin, so the counting copy has to keep setting it too. That is easy to miss when only one copy is edited.

My plan is a single internal walk, kept in an anonymous namespace and templated on two callbacks. One callback gets each fixed piece as a string_view, with a flag marking the Y name, since only the text side shortens it. The other gets each factor's function code and column name. Either callback can return true to stop the walk. The text function appends pieces, applies DrawnNameText to the Y name, builds factor text as before, and returns DrawnTextIsFull to keep its early exit. The byte function adds piece.size() and BaseFuncTextBytes(code, name.size()) and never stops. Lambdas passed to a template cost nothing at run time. A std::function interface or a list of pieces built first would add allocation for no gain. I also considered deriving the count from the text itself, but that fails because the text may be truncated and names shortened, while the count must describe the full form.

Several edge cases need care. A column outside the valid range must still yield an empty name, so the count adds BaseFuncTextBytes of zero as before. TextVarMin must be set before the separator and factor callbacks run, which keeps the old order. The early exit must come after a factor is appended, not after fixed pieces, so truncation behaves exactly as it does now. For that reason the piece callback in the text function always returns false. The coefficient index is passed as a temporary std::string into a string_view parameter. That is fine because the callback uses it before the call returns.

Callers probably need no changes, since both signatures stay the same. FitModel still calls ModelFormulaText with kDrawnNameChars. A quick look at other users of ModelFormulaTextBytes is still worth doing, to confirm none relies on anything beyond the total.

Tests should pin down that the count equals the length of the formula text whenever nothing is shortened. Probably this means a nameChars large enough that DrawnNameText and DrawnTextIsFull never act. The tests should cover FirstCoef of 1 and 2, terms with several factors, terms whose row is beyond TermVars, and a column index outside the valid range. A second check should confirm that the truncated text for a long model is unchanged and that TextVarMin ends with the same value under either function.